Test programs that use the helper-script support run far too slowly, especially under the sanitizers. Every call that runs a Python tool as a peer forks the whole test program and then starts a fresh interpreter, and many cases run a peer, so the time goes mostly on process copies and interpreter start-up. Peers should become cheap to run while each call still gives the same exit status and output, in the caller's working folder and environment. If the faster route breaks, tests must still pass, only more slowly, with a note saying why.

Today RunCommand builds two pipes, forks, and in the child dup2s the input pipe onto 0 and the output pipe onto 1 before calling execv, with _exit(127) when exec fails. RunTool puts PythonPath() and the script under SourceDir()/tools in front of the caller's arguments and hands everything to RunCommand. So every peer costs two things: a fork of the test program and the start of a new Python interpreter. Under the sanitizers the fork is the expensive part, because the child gets a copy of a process whose shadow memory is large. The interpreter start is paid again on every call.

I handle these two costs separately. For the fork, I switch RunCommand to posix_spawn with file actions that dup2 the same pipe ends onto 0 and 1. That avoids copying the parent, and the call sites stay as they are. One difference is how a failed start shows up. The old child exited with 127, but posix_spawn reports the error directly, so I set pid to -1. I still need to check that the code after the spawn deals with a negative pid the way it dealt with a failed fork.

For the interpreter, I keep one long-lived Python process per test program, tools/peer_host.py, and talk to it over a pair of pipes. Each request carries a count, the current working folder, the tool arguments without the interpreter path, the whole environment as NUL-separated entries, and the input, the count as a little-endian number and the rest as little-endian length-prefixed blobs. The reply is an 8-byte header with a signed status and an output length, followed by the output. I send the folder and the environment on every call because tests may chdir or setenv between peers, and a spawned program would have picked those up. The host's own frame handling has to match this exactly, so its header should spell out the frames.

I could make every caller opt in, or replace RunCommand altogether. Instead, RunTool tries the host first and falls back to RunCommand whenever Run returns false, so nothing that calls it changes. The fallback covers several cases. If the host cannot start, or a write or read fails, Fail stops it, marks it failed so it is not restarted, and prints one line to stderr saying that peers now start one by one. A forked copy of the test program must not share the parent's pipes, so I record the owner pid and only the owner uses the host or reaps it in the destructor. The host pipes are O_CLOEXEC so that peers spawned the old way do not inherit them. I ignore SIGPIPE once the host is up, so a host that dies mid-write makes the write fail instead of killing the test. A mutex serialises requests because the frames must not interleave.

Running many cases in one long process can expose fixtures that leak process-wide state. The power-pool fixture probably needs to assert that SCreatePowerPool returns 1 and to free g_PowerPool in TearDown, so that the next test creates the pool afresh. Other fixtures of that kind are worth checking too.

Tests should check that a tool run through the host gives the same exit code and output as a direct run. They should also show that a changed working folder and a changed environment variable reach the tool, and that input bytes, including NULs, pass through intact. If the host is killed, the following calls should still succeed through the fallback. A forked child that calls RunTool should get a correct result without touching the parent's host.